When an MPLS interface's bind info asks for a huge number of FECs, the label daemon tries to build one label per FEC. NetworkCount can be anywhere in the u32 range, so an interface asking for 4,294,967,295 FECs makes the daemon allocate about 16 GiB inside a clock task. An interface should get at most one label for each 20-bit value. Any FECs beyond that should still count toward the reported total, be reported as unresolved, and keep the interface from ever being reported as bound. Notifications and label queries should both behave this way.

Right now `ConfiguredLabels` takes `FecCount` of the bind info at face value. It reserves that many entries and fills one label per FEC, starting from `GetLabel()` and spaced `GetLabelStep()` apart. `AddRecord` is handed this finished vector. It reports `totalNumLabels` as the vector's size, `numUnresolvedLabels` as zero or the full total, and `interfaceBound` as just the `resolved` flag. The vector's length therefore decides both how much memory is used and what the record claims. With a NetworkCount near the top of the u32 range, the reserve alone is enormous. It runs on the notification path and the query path alike.

The number of distinct labels is bounded anyway, because labels are 20 bits wide. The existing test already expects a block to go from 1048575 back to 0. So I'm capping the count in `ConfiguredLabels` at a new `LABEL_SPACE` of 0x100000 using `std::min`. Putting the cap there rather than only in the record builder means every user of this public static function is protected. At most, it now produces each 20-bit value once.

The cap creates a problem for the record. Once the vector is capped, its size no longer equals the FEC count, so `AddRecord` can't get the total from it. I'll change `AddRecord` to take the `CMplsIf` itself. It will call `ConfiguredLabels` for the words and `FecCount(*BindInfoOf(mplsIf))` for the real total. The field values become: total is the FEC count; unresolved is the FEC count minus the labels given when resolved, or the whole FEC count otherwise; bound is `resolved && unresolved == 0`. The handle is read from the interface, so both call sites get simpler: `OnGetInterfaceLabels` and the loop in `Report`. This does dereference `BindInfoOf` without a null check. That should be fine, since the daemon only deals with interfaces that have a bind info, but both callers probably still need a look to make sure neither can reach an interface without one.

There are a few edge cases. An interface with exactly `LABEL_SPACE` FECs gets every value, has nothing unresolved, and is bound. One more FEC leaves one unresolved and never bound. The u32 maximum reports MOST minus SPACE unresolved once resolved. The subtraction can't underflow, because the labels are capped at the FEC count. Before resolution, every FEC counts as unresolved and every word carries `UNRESOLVED_BIT`. The class comment and the `ConfiguredLabels` doc should describe the cap and the rule that such an interface is never bound.

The test should set up three resolved interfaces on one router with FEC counts of SPACE, SPACE+1, and 4294967295, all starting at label 0. It should subscribe and then check for exactly two reports, one unresolved and one resolved. For each record it should check:
- the handle;
- the total as the FEC count;
- the unresolved count;
- the bound flag;
- exactly SPACE words, where word k is k (or k with the mark).

Finally, the label query should return the same records as the resolved report.